When the fast walk of a workout text stops at a JSON grammar fault, it reports nothing and the text is read again the general way just to word the error. Malformed input therefore costs a second full read. The fast path should report that error itself, with the same message and position the general reading gives.

Today scan_nodes_lenient calls model::fast::walk<model::Workout, true> and returns std::nullopt when the walk fails. The caller can't tell "this text needs the general reader" apart from "this text is malformed JSON right where the walk stopped". The boolean walk throws away where it stopped. So I build a model::fast::Walker<LenientSink, true> myself, call document<model::Workout>(), and on failure ask model::fast::grammar_fault(text, walker) for the error. The function then returns a NodeScan carrying either the nodes or an optional fault. The strict scan_nodes keeps its early bail-out, now as an empty NodeScan. It forwards to the lenient walk unchanged and otherwise reports its own grammar fault.

A fault left empty must still mean "fall back", so grammar_fault presumably yields nothing when the stop is not a grammar error. That needs a look. Callers of scan_nodes, the header, write_written_form and parse_fast all need the same treatment. The fuzzer should check that any fault worded without the general reading matches that reading's display, including message and position, and that the general reading never accepts such a text.